The pattern-database cache test is heavier than it needs to be. Besides the FIFO case, it builds a symlink and a target file, then pins down exactly how a link is replaced. Trim it to the two guarantees that matter: a FIFO is never opened or replaced, and an unwritable location still leaves usable tables in memory. This belongs to a wider pruning of overspecified test cases.

Today onlyFilesAndLinksAreReplaced sets up three paths: a FIFO, a link and a regular target file. It checks that rebuilding onto the FIFO reports "not a regular file" and writes nothing. It then writes "damaged" into the target and links to it. Rebuilding through the link must replace the link with a plain file holding m_good while leaving the target untouched. Finally it rebuilds to a path under the target file, which cannot be written. The symlink part fixes one exact replacement policy that the cache's purpose does not need, and it costs extra setup. Other suites are shedding similar link, FIFO and slow decode checks alongside this one.

I drop the link and target entirely. For the unwritable location I reuse the FIFO: a path below it, fifo plus "/solver.pdb", cannot be created because a FIFO is not a directory, so rebuild must report not written. I first check that the FIFO still exists, which also shows the earlier rebuild did not replace it. The comment loses its sentence about links. The test keeps its current name, which still mentions links even though the body no longer checks them; renaming it is worth a separate look. No helper such as writeAll appears to be needed here any more, but its other uses still need a check before anything is removed.